String ids are passed around as bare unsigned numbers across the codebase, including this file's settings-dialog check results. A wrong number or an unrelated integer is easy to slip in unnoticed. Message ids should be typed string names instead, so mistakes are caught at compile time and the code reads by name.

In this file, TCheck and TStepResult each carry an unsigned message that defaults to 0, and 0 means "no message": the input was accepted, or nothing refused it. Because it is a plain unsigned, any integer fits, and readers see a number, not which string is meant. The project is moving every string id to StringId from resources/StringIds.h. LoadResString and the document message hooks are to take StringId as well, so these structs should hold the same type and hand it on without conversion. I include the header and make both fields StringId, value-initialized with {}.

The edge case is the "none" sentinel. I assume StringId{} is the empty id that stands in for 0, but that needs a check in StringIds.h. Any code that compares message with 0 or tests it as a bool still needs to be found and updated. So do the places that fill in message with literal numbers, which will then fail to compile. A test should confirm that an accepted check has a default message and a refusal carries the expected named id.